The CSV export of waybill rows is slower than it should be on large exports. For every field of every row it checks whether a column's cached line still holds that column's name. That check does several separate comparisons, and it compares a C-string key against the stored name. I want this per-field check to be cheap, and I want the export to produce exactly the same output as it does now.

Right now LineOfKey takes a const char* key and validates the cached line index in four steps. It checks the index against zero and Count(), then checks IsNamed, and then compares Names(cached) != key. That last comparison goes from std::string to C string, so it probably has to scan the key to its NUL on every call. This runs once per column per row, because WriteRows keeps one cached index per column. So the hot path is really this validation plus the value scan, and the hash lookup rarely runs. I'll add a NamesLine(index, name) method on the list that does the bounds, separator and exact-bytes checks in one call, using a word-at-a-time byte compare. LineOfKey will take a std::string_view. WriteRows will take ColumnKeys() once, so each key's length is already known.

The check has to stay exact-byte and case-sensitive. A name that differs only in letter case must still go through IndexOfName, which matches folded case, so the result stays the same as today. Out-of-range, negative and unnamed lines must also fail. A test should export rows where a key is missing, where it sits at a shifted line, and where it differs in case, and then confirm the output bytes match the current output.